The site grid's lines tear into dots where they lie on the water, or on a plane over the water, at their own height. This shows most from the pilot's eye, where the ground is seen at a grazing angle. The lines should stay as whole there as on bare ground, and water and surfaces should still not flicker against each other.

Today the overlay layers get their separation only from a constant depth offset folded into the projection, four steps of a 24-bit buffer. A line takes its depth where it passes, not at the pixel centre as the triangle beneath it does. At grazing angles the depth changes by hundreds of steps per pixel, so no constant wins. The fix is a slope-scaled depth bias on the water's and surfaces' triangles, which lines do not take. That means D3DRS_SLOPESCALEDEPTHBIAS, and with it D3DRS_DEPTHBIAS, must reach GL through the raster key.

The lo and hi bit fields have no room for two floats. I keep them as their raw float bits beside the packed words and extend operator== so a changed bias counts as a state change. The packing and apply code probably still needs a look, so that a bias difference issues glPolygonOffset only for filled triangles. A test should count line pixels in the lower half of a pilot view: on bare ground, then with water, then with a plane over the water. The last two should keep more than nine tenths of the bare count.